When the data folder cannot be created because a file already sits where it should go, the message the user sees ends in untranslated system text instead of a Japanese explanation. Users should get a clear Japanese reason for the failure. Separately, the naming rule for temporary save files should live in one shared place, so other code can probably reuse the same rule.

Today `MakeDataFolder` appends `error.message()` to its Japanese sentence, so the user sees the platform's own wording. `SystemErrorText` already gives Japanese text for the common errno values, but it has no case for ENOTDIR, which is the likely error here. I'll add that case, have `MakeDataFolder` use `SystemErrorText(error.value())`, and tighten the test so it checks the full text, ending in "フォルダーではありません。". I'll also add ENOTDIR to the `SystemErrorText` table test.

In `ReplaceFileBytes`, the mkstemp pattern is built inline as "." + filename + ".XXXXXX" inside the target's folder. Other code will probably need that same naming rule, so I'm moving it into a small platform helper and calling it from here. The helper has to keep the name a hidden dot-file and keep the six trailing X's, because mkstemp needs them. The folder part stays as it is, with "." used when the target has no parent path. A test for the helper should check that exact form.